The fake platform can't stand in for the real one when a run holds its drive folder open and removes held work directories through that hold. Tests need to inject faults there and simulate a drive path that now leads elsewhere, or a work directory swapped out under its name.

Today the fake's Service enum lets tests fail calls per service, and Platform tracks held_directories and planted_in_new_directories. Nothing covers opening or re-checking the folder a drive string names. Nothing can say that folder has changed, or that a held work directory was moved away and another put in its place. I add one DriveDirectory service, keyed by the drive path, that both open_drive_directory and check_drive_directory consult. A single fault switch is enough, since both calls act on the same path. I also add two string sets to Platform: changed_drive_folders and replaced_work_directories.

Keys need care. The check looks up the drive string as passed. Removal looks up the held path without its trailing separator. Tests should confirm three things. A fault or a changed folder makes the check fail on the drive. A replaced work directory reports kLeftInPlace instead of being removed. Ordinary removal through the hold still clears the tree.